Several tests each write their own fake clipboard: a text to hand out, cut to the asked-for limit, plus a flag saying whether the text is the program's own copy. The ListReader tests have one and the watched-world fixture here has another. These copies should go, with every test using a single shared preset clipboard, so they cannot drift apart.

Today WatchedWorld derives from IClipboard and INotifier. It overrides ReadText itself, returning m_strText cut via Kept(limit), and answers HoldsOwnText from m_bOwn. The ListReader tests keep a FakeClipboard class with exactly the same body. A shared CPresetClipboard in support/ShippedProfile.h is to hold that behaviour once. So WatchedWorld should derive from CPresetClipboard instead, and the ListReader file should alias FakeClipboard to it.

The fixture then drops its ReadText and HoldsOwnText overrides and the m_strText and m_bOwn fields. It takes those names from the base, so the tests that set m_strText or m_bOwn on the world should still compile. I still need to check that the base's member names match and that it cuts to Kept(limit) in the same way. The constructor still passes *this as the clipboard to CClipboardWatch, which works because the base is an IClipboard. The Notify override and m_strShown stay as they are.